Transforms that reuse the cached FFT plans can give wrong results or corrupt memory, because the plans are created for one memory layout and then run on another: separate time-domain and frequency-domain scratch buffers. Plans must match how the transforms actually execute them.

Right now planSize builds both the r2c and c2r plans in place. The real input aliases the complex bins array (time = &bins[0][0]). FFTW's new-array execute functions require the new arrays to match the plan in in-place versus out-of-place, as well as in alignment. The transform objects probably allocate their own distinct real and complex scratch arrays with fftw_malloc and execute the cached plans on them. That is out-of-place use of an in-place plan, which FFTW does not allow. I should still confirm that in the execute paths. The fix is to allocate a separate real buffer of size doubles with fftw_alloc_real, so both plans are planned out of place. The fftw_malloc alignment reasoning still holds.

For the edge cases, either allocation can fail. I free both and return nullptr, and fftw_free(nullptr) is harmless. After planning, both buffers get freed. A test should check a forward-then-inverse round trip, which should equal the input scaled by size, and compare forward output against a naive DFT for even and odd sizes.